In SynScoreCompiler, the rules for dividing the frames of a junction between two events that share a phoneme exist twice. AllocateSameJunction and ReallocateScoreJunction each carry their own copy of the same three cases: a proportional split over the inner halves, a split over the outer halves with a margin, and a stationary fill. The two copies can drift apart, so a fix to one is easily missed in the other. I want a single definition of these shared cases used by both paths. Allocation results must stay exactly as they are today.

Right now AllocateSameJunction and ReallocateScoreJunction each open with the same three-way branch. If n fits within the sum of the two inner lengths, the left tail and right head are set in proportion to those lengths, with a floor of 1 each, and BalanceJunction reconciles them with n. If n fits within the sum of the outer lengths, the inner lengths are assigned and DistributeJunctionMargin spreads the remaining frames. If the frames left over after the inner lengths are at least SameJunctionMinimum() and the left event has hasNormalUnit set, the inner lengths are assigned and the left event gets stationaryFrames and needsStationaryFill. After that, each function continues with its own chain, starting with a silence check. Only the names differ between the copies: ia/ib/oa/ob on events a and b in one, and ip_/ia/op/oa on p and a in the other.

There is no bug to fix. The duplication is the problem, because the two junction paths should follow one rule. I plan to pull the three shared cases into a const member that takes n, the inner and outer lengths for both sides, and the left and right events by reference. It returns true if one of the cases applied. When it returns false, it has set nothing, so the caller's remaining else-if chain runs against untouched events, as it does today. An empty if-body with a comment keeps each caller's existing chain intact without restructuring it.

I considered returning a small struct of tail, head and stationary values instead of writing to the events. That would force both callers to unpack and assign it, and the stationary case must also set needsStationaryFill and read hasNormalUnit from the left event. Passing the events directly is simpler and matches what the code already does in place. Making the helper const works because it only touches the events passed in, and SameJunctionMinimum() is already const.

The argument order needs care. In ReallocateScoreJunction, p is the left event and a is the right one, so the call is (n, ip_, ia, op, oa, p, a). Before the shared cases run, that function may clamp oa with std::min(oa, 4), and that clamp has to stay in the caller so the helper receives the adjusted value. The helper must also keep the s > 0 guard. If both inner lengths are zero and n is at most zero, the proportional branch still yields 1 and 1 before balancing, exactly as before. The hasNormalUnit test must stay on the left event, which in the reallocate path is p and not a.

The header needs the declaration next to SameJunctionMinimum, with a comment listing the three cases and the contract that nothing is set on false. Nothing outside the class should change. I should still check whether any other junction code repeats this pattern and could share the helper, but I won't widen the change without confirming that.

Tests should pin down each case in both paths: a proportional split where n is below the inner sum, including rounding that BalanceJunction corrects; a margin split between the inner and outer sums; and a stationary fill exactly at SameJunctionMinimum() with hasNormalUnit set. The fall-through cases matter too: one frame short of the minimum, and hasNormalUnit zero. There the silence branch and the later branches must still see the events unmodified.